When I export the timeline as the whole session, the picture still carries whatever rows and run I happen to have selected in the panel. A whole-session export should look the same whatever is selected. Only an export of the visible window should keep the selection as the screen shows it.

Today exportTimeline computes `whole` from options.wholeSession() or a hidden panel, and passes WholeSession(timeline.totalTenths) as the window in that case. It always passes panel->marks() unchanged, though. So the selection and run highlighting from the live panel leak into a picture that is meant to stand for the session as a whole. Two exports of the same session can differ only because of what was clicked beforehand. The fix is to choose the marks on the same `whole` condition that already chooses the window. In the whole case I pass only the session-level part of the marks. I'm calling that sessionOnly() on the marks object, and its existence and exact behaviour still need checking.

I prefer this to clearing the panel's selection before export. Clearing would change what the user sees, and the windowed export deliberately keeps selection and run. A hidden panel counts as whole too, which fits, because its selection isn't on screen anyway. A test should export the same session twice in whole mode, once with rows selected and once without, and expect identical pictures. A windowed export with a selection should still show that selection.